The placeholder task windows build their own coordinate result fields and their own "Coordinate Conversion" button by hand. They look and behave differently from the real task windows. They also reach the converter by form name, through a lookup that is going away. The converter now hands its results to a receiving target instead of filling in labels by object name. So a placeholder window needs the same results area as the real windows: captioned fields and a conversion button beneath them that opens the converter for this window. That keeps all coordinate-taking windows consistent and lets the window registry lookup be dropped.

Right now PlaceholderWindow works from kind.labelLetter. It builds six sunken QLabel values named like lbl%1DDLat and lbl%1AlbersX, plus the shared lblUTMCoord and lblUSNG, and adds each to a form layout with a caption. Separately, if kind.coordButton is set, it adds a button. That button's lambda calls openConverter(target) with kind.form. This relies on the converter finding those labels by object name in a window looked up by form name. The converter is changing: it no longer keeps a table of per-form label names or a setCaption helper, and a hand-back target receives HandBackTexts instead. So hand-rolled labels here would never get filled.

Facilities already builds a ResultPanel with the letter and six caption name/text pairs, and connects its button to ResultPanel::openConverter. I'll do the same here rather than write another receiver just for placeholders. The panel gets the letter, captions named lbl+l+LatCap and so on, and openConverter moved in. It goes into the main layout. The button is added below it with addBelow and wired to the panel's openConverter slot.

The button now appears only inside the labelLetter branch. A kind with coordButton but no labelLetter would lose its button. I need to check that no kind in the window kinds table has that combination. The include switches from shell/window_registry.h to ui/window_kinds.h and taskwindow/result_panel.h, and PlaceholderKind probably moves there. A test should check several things for a placeholder kind with a letter: the caption objects exist with the expected names, the button carries kind.coordButton as its object name, and clicking it calls the supplied OpenConverter. It should also check that texts handed back appear in the panel.